The JACK transport-following test that uses a short-note riff is sometimes flaky. The riff runs on its own clock at 61 BPM until the timebase master starts rolling. Now and then one of its own notes lands just before the first sixteenth and is mistaken for the master-aligned onset. The test should pass every time.

ShortNotesOnEvenSteps sets up the riff player with short square-wave notes on the even steps. It gives the riff a tempo far from the master's, 61 BPM, and starts it with Play. Until the master rolls, the riff keeps time on its own clock. At 61 BPM a step comes often enough that an onset of its own can fall just before the master's first sixteenth. The onset detection then probably counts that stray note as the first aligned one, and the test fails at random.

I'm dropping kBpm to 1 rather than changing the detection or the timing of the master's start. At 1 BPM the riff's first note still plays and ends long before the master rolls, and by the comment's reckoning the next note is half a minute away. The riff's own clock therefore can't put a note near the first sixteenth. The tempo also stays far from the master's, which is what the test is checking. I'll rewrite the comment above the function to say why the tempo is so low. The test should still show that, once the transport rolls, the riff's notes fall on the master's sixteenths and not on its own clock.